A checkin that finds its delegation gone can get the wrong answer. Today any delegation older than the last check-in of every delegation counts as "returned with all". So a delegation that was unlinked away before that check-in makes a checkin whose own request failed look like it succeeded. A checkout whose server request fails can also delete a newer delegation of the same inode, which is a real grant the server still holds. And a checkin that leaves early or is dropped can leave its delegation waiting on it for good. Each checkin should be judged only on what happened to the delegation it actually began on.

Right now `DelegationManagerState` keeps a single watermark, `returned_below_generation`. When a checkin of one looks again and finds its delegation gone, `gone` compares the checkin's generation against that watermark. If it is below, the reason is `ReturnedWithAll`; otherwise it is `NoDelegation`. The comment on the field admits the blur: a delegation removed some other way before the check-in of everything ended is lumped in with the ones that check-in took back. That is wrong for the unlink case. The server never took that delegation back with the check-in of all, so a checkin whose own request failed should fail, exactly as it would if no check-in of all had run.

One number cannot tell those two cases apart. I need a record per generation, and only for generations a checkin of one is actually following. I'll add `checkins_of_one` to the state, an unordered map from generation to a small struct. The struct holds a count of checkins under way on that generation and a `returned_with_all` flag. The check-in of every delegation can set that flag when it takes the delegation back. `gone` then looks up the generation: a set flag means `ReturnedWithAll`, anything else means `NoDelegation`. An unlink never sets the flag, so it naturally reads as no delegation. The map must not grow without bound, so an entry lives only while its count is nonzero.

That bound depends on every checkin reliably announcing that it is done, including early returns, errors and a dropped coroutine. Relying on each exit path calling something is fragile. Instead, `start_checkin` will return a move-only `CheckinOfOne` object that carries the generation and ends the checkin in its destructor, through `end_checkin_of_one`. The same object fixes a second problem. `awaited_by_checkin_of_one` is a bool today, so a checkin that never looks again leaves the delegation waiting. I'll number each checkin from `checkins_of_one_begun` and turn the flag into an optional number. Then `end_checkin_of_one` clears the wait only if it still names this checkin, and a later checkin of the same delegation that set its own wait is not undone. The places that cleared the bool (a server grant, `try_squash_checkin`, the check-in-of-all path) switch to `reset()`.

The third gap is in `try_delete_delegation`, which deletes by inode alone. A checkout whose server request failed, or a checkin that finished, could remove a newer delegation of that inode, recorded after its own one went. That newer one is still the server's grant. So `create_pending_delegation` will return the generation it created instead of a bool, and `try_delete_delegation` will take a generation and leave any other generation alone. In the checkout path in the filesystem, the `continue` on "not created" becomes a check on the optional, and the delete passes `*created`. The checkin path holds the `CheckinOfOne` for the whole pass and reads the generation from it.

Edge cases to think through: several checkins on the same generation, which is why there is a count rather than a bool; a checkin dropped while waiting for guards; and a server grant arriving while a check-in of all holds the delegation, which should still give up the pending checkin's wait. It is also worth checking that the check-in of all marks only entries that already exist, rather than creating them.

Tests should pin down that an unlink before a check-in of everything yields `NoDelegation`, while a real return yields `ReturnedWithAll`. They should check that deleting with a stale generation keeps the newer delegation, and that dropping a checkin clears its wait without clearing a later checkin's wait. The fixture needs to keep its `CheckinOfOne` objects alive and record generations from both checkouts and checkins, because the delete operation now needs one.